Linked edit boxes misbehave around deletions and paragraph breaks. After a deleting key, the box can stop enforcing its limits: text that no longer fits is neither passed on to the next box nor undone, and this lasts as long as a requested pull from the next box brings nothing back. Boxes that do not flow text at all are affected too. Also, when overflow is cut exactly at a paragraph start, the paragraph break is lost in transit, so pulling the text back joins two paragraphs into one. Overflow should always be handled, and paragraphs should survive a round trip.

Today `EditBoxBeforeChange` sets `b.PullPending = true` on every deleting key, even in a box without `wpemCheckTextFlow`. `CheckEditBox` then returns early on `if (!over || b.PullPending)`. So while the flag is up, overflow is never flowed out or undone. Nothing on this path clears the flag, so a pull that finds nothing in the next box leaves the box unchecked from then on. I'll set the flag only when the box actually flows text. In `CheckEditBox` I'll clear it once the pull step has run, so a deleting key gets exactly one chance to pull. After that, overflow handling proceeds as usual. I'd rather drop the flag at that point than keep the early return, because a pull that brought nothing is not owed any longer.

The second bug is in the cut. When `cutLine` is the first line of `cutPar` and there is a previous paragraph, the code deletes from the end of the previous paragraph's last line. That removes the paragraph end. But the stream handed to `OnEditBoxTextFlowsOut` starts at `cutPar`, `cutLine`, index 0, so the break is removed here and never sent on. The next box's first paragraph then has no separating end when it is pulled back, and it merges with our last one.

The fix is to decide the start of the range once, as `fromPar`, `fromLine` and `fromIndex`, and use it for both saving and deleting. At a paragraph start that means the previous paragraph's last line at its `Length`. Otherwise it is `cutPar`/`cutLine` at 0. That keeps what is sent and what is removed identical, which two separate branches cannot promise. Because the paragraph end leaves this box too, `kept` has to drop by one. Otherwise `SetCursorPosition(std::min(cursor, kept))` could place the cursor one past the remaining text. The case with no previous paragraph keeps the old range.

Tests should cover three cases. First, a deletion in a non-flowing box followed by typing that overflows must still be limited. Second, a deletion in a flowing box whose pull brings nothing must still flow or undo later overflow. Third, overflow cut at a paragraph start must keep the paragraph count and the cursor within the text after flowing out and pulling back.